The download-file page gives its template controls object names for tests by wrapping each typed lookup in a separate naming helper, and it repeats the id-and-type lookup pattern eight times. Pages should be able to fetch a control and name it in one step through the template controls, so naming stays consistent across pages and reads clearly.

Right now the constructor looks up each control with controls.Get of the right type by its template id, then passes the result to a free Named helper with the test-facing name. That spreads naming across two calls. The template controls class gets a Named member taking the id and a name. It fetches the typed widget through Get, sets its object name from the Latin-1 string when the widget exists, and returns it. So I switch size_, channel_, disks_, location_, path_, dynamicLoad_, writeCd_ and start_ to that member. The ids, the types and the names stay the same.

One edge case is a missing id or a type mismatch. Get then returns null, the member skips setObjectName, and the null goes back to the caller. I still need to check whether the old free helper handled null the same way, and whether other pages use it and should move over too. A test should find each of the eight controls by its object name on a built page and confirm its type.